The batch-mode test files each carry their own copy of the same fixture: making a fresh per-test folder under the test output, copying the sample data in, pointing KELVANOR_HOME and KELVANOR_WINDIR at it, building the argument list for the batch entry, and reading back the files a run leaves. The cluster and maps tests are near-identical copies that differ only in a folder name. Every fix to this set-up has to be made in several places, and the copies can drift apart. I want one shared fixture, with every test behaving exactly as it does now.

Today BatchClusterTest::SetUp reads KELVANOR_TEST_OUT and KELVANOR_TEST_DATA. It builds Root as the output folder plus "batch-cluster" plus the running test's name, clears it and creates Root/settings. It then copies demo's "fortunes" and "dictionaries" folders in and adds owner write permission to each copied file. Finally it sets KELVANOR_HOME to Root and KELVANOR_WINDIR to Root/settings, and TearDown unsets both. Batch assembles "kelvanor --batch --report Root/REPORT.OUT", then the caller's options, then the table, "TEXT", "/" and "TOPIC". Relative words containing a slash are rewritten under Root, so the lone "/" is left alone. The maps test has the same code word for word apart from "batch-maps", and this file also defines its own ReadAll.

I'm moving all of this into a shared test header. It will hold ReadAll, the lookups of the data and test-output folders, a function that runs the batch entry from a word list with "kelvanor --batch" put in front, and the copy of the fortune table. The filter test uses a different layout: home, win, data and start folders, with "start" made the current folder. Its TearDown also has to restore the old current folder. A single base class would blur the two layouts, so I'll write two. One is a folder base for that layout. The other is a demo-data base for the cluster and maps tests, which keeps Root as the program folder with settings under it. The demo base exposes a set-up call that takes the group name, so the cluster test still writes under "batch-cluster" and doesn't collide with "batch-maps".

In this file, SetUp becomes a single call, ReadAll comes in with a using-declaration, and the Data and Root members go away. The base class has to supply Root and Batch with the same argument order and path rewriting. I still need to check whether anything here reads Data. Report and Fields stay local, because this test reads the report as lines, unlike the filter test. The shared ReadAll takes a path, so callers that pass a string still work through conversion.

No behaviour should change, so the existing tests are the check. Each cluster test should still get a clean per-test folder, run with the same arguments, read REPORT.OUT from Root, and leave the environment variables unset afterwards.